An error today is a linked chain where each context message owns the error it wraps, and callers walk it link by link through a cause pointer. Report details are public, writable fields. Errors should instead expose their chain as plain read-only data, outermost first, and a report's position and text should be readable but not editable. The JSON diagnostic output must stay the same.

Right now `diagnostic_json` takes `error.innermost()` as an `Error`. It builds the "context" array by following `cause()` from the outer error until it reaches the innermost one. It reads `start_line_col` and `end_line_col` straight off the `ReportError` struct. The error model is moving to a flat sequence of frames. `innermost()` will return a frame rather than an `Error`, `cause()` goes away, and `ReportError` becomes a class with accessor methods. So this function has to follow both changes, or it stops compiling.

I take `error.frames()`, which lists frames outermost first, and emit every frame except the last one. The loop bound `i + 1 < frames.size()` skips the innermost frame, which still supplies "message" and the optional line and column data. It adds one to `i` instead of subtracting one from `frames.size()`, so it cannot underflow. A lone frame gives an empty context array, as the pointer walk did. Line and column fields become calls to `start_line_col()` and `end_line_col()`. Tests should check that a wrapped report still yields its context strings in order, its position and its end position.